The pick benchmarks only ever measure a scene made of 32 separate rows of 32 nodes. A Shift pick there selects one row's group, so the worst case is never timed: one instrument that joins every node, where a Shift pick has to walk all 1024 nodes and 1024 springs. I want benchmarks for Shift-picking nodes and Shift-picking springs on such a fully connected scene. That way the cost of collecting a whole connected group, as the editor would see it on a large instrument, is visible and can be followed over time.

Today run_pick always builds full_scene(): 32 rows of 32 nodes, and each row is its own chain. The Shift variants therefore collect at most one row's group. A pick of that size says little about how the group collection scales when the user Shift-clicks something inside a large, fully joined instrument. The scene header now lets collect_connected_nodes and collect_connected_springs take a spare list to reuse cells from. A benchmark that walks the whole scene is the natural place to see that effect, and regressions in it.

I add a second builder, connected_full_scene(). It lays out the same 32 by 32 grid with the same positions. The first and last node of each row are still fixed, as in the row scene. It keeps the 31 springs inside each row. It then joins each row's second node to the next row's second node, and the last row wraps back to the first. That makes 32 chains of 31 plus 32 links, 1024 springs over 1024 nodes, all in one group. I link through index 1 rather than 0 because the end nodes are the anchored ones. Going through a movable node keeps the join an ordinary spring. I still need to check how the walk treats anchors. Whatever it does, index 1 keeps the chain intact.

I change only the line of run_pick's body that builds the scene. I give it a `connected` flag that defaults to false, so the existing benchmarks stay exactly as they are. The two new functions pass true with shift on, one for nodes and one for springs. The spring counts must stay within the scene's limits: 1024 springs is presumably exactly kMaxSprings. If the walk stops early or the builder fails to add a spring, the group would be smaller than claimed. It is worth asserting once that the picked list holds every node or spring.